Transfer files from the camera shares are read through a buffered stream: each file is opened as a stream, its remaining size is worked out afterwards, and the body is read through the stream's buffer. These files are read whole in a few large reads, so that stream and its calls buy nothing. The files should be read directly instead. Only a regular file may be accepted, and its size should be known from the moment it is opened.

Today the reader gets a FILE* from openRegularFile and calls fread for the header and again for the body. Before reading the body it calls bytesLeftInFile, which uses ftell and fstat to compute the size minus the position, and so catches a damaged header that claims a body which is not there. The open helper, openPlainDescriptor, already runs fstat to check for a regular file and then discards the result. I'll split its checks into an internal openChecked that returns the stat, and declare openRegularDescriptor next to openRegularFile. It opens the way openRegularFile does, but returns a descriptor and the size taken at the open. The descriptor stays non-blocking, because no stream reads it and reads of a regular file never block. That removes the second fstat and the ftell.

The reader then uses a readExactly helper. It retries on EINTR and reports a short file with errno 0. The reader passes it the bytes left after the header, the size minus the header size, in place of bytesLeftInFile. With the size now always known, the check becomes a plain left < readSize. A guard object closes the descriptor on every path. Tests should check that a link, a FIFO or a directory in the working directory is refused without the reader hanging on the FIFO, that a good file still reads, and that truncated files fail without leaking descriptors.